A kept-alive request can carry the next SOAP call even when the previous answer broke mid-transfer, was refused as too large, or was never read to its end. Such a connection must not be reused. The runtime should connect anew instead, so leftover bytes from a failed answer never mix into the next one.

Today OnPoll reports the request reusable whenever it exists and no disconnect was requested. It ignores how the last answer went. TransportPolicy already records failure_, but a failure of None does not prove the answer was read to its end. After six of ten bytes nothing has failed, yet unread data remains on the connection. So checking Failure() alone is not enough. What I need is a positive record that Receive saw the zero-byte end of the body.

I'll add complete_. BeginAnswer resets it for each new request, and Receive sets it only in the got == 0 branch. Transport errors and the TooLarge refusal never reach that branch, so they leave it false. OnPoll then also requires AnswerComplete(). Tests should pin these cases:
- false after a partial read;
- true after the end is reached;
- false after a reset or an over-limit answer;
- true at exactly the limit;
- false again once a new request is sent.